Each shell component answers built-in commands by hand. It compares command names as strings and fishes arguments out of the JSON with its own small helper. Refusal messages for bad arguments are written by hand and differ from component to component, and which commands a component offers is buried in code. Components should declare their commands and arguments in one place, with argument checks and refusals handled the same way everywhere.

Today Component has a pure virtual handle(BuiltinCall&), and every component implements it with its own string matching and argument parsing. The event component carries a find-in-array check plus an if/else chain, and formats its own "invalid args `event` … expected a text" rejection. The dialog component has a text_arg helper with fallbacks. The window component keeps a std::map of std::function actions. Each copy reads arguments slightly differently, so strict versus lenient handling and the refusal wording depend on which component is answering. I want handle to become a non-virtual method on Component. It looks up the row whose name matches the call in a virtual commands() span, reads the described arguments through a shared JsonArgReader, answers a refusal when reading fails, and returns false only when no row matches. I'll reuse the generic CommandRow from base/command_row.hpp rather than invent a builtin-only table. Because I pass Component as the owner type, a body can also be a member function like DialogComponent::message, which needs m_app.

Every component must drop its handle override and supply commands() as a static constexpr array. Any override still present will no longer compile, since handle stops being virtual. Edge cases need care. Lenient arguments with the wrong type must become nullopt rather than a refusal, which keeps the dialog's old fallbacks. An optional payload should read as a null Json. Unknown commands must still return false. Tests should cover a missing required event being refused, a lenient wrong-typed eventId being ignored, and an unknown command staying unanswered.